The header comment at the top of this latency test file is badly wrapped. One line breaks after "and a controller" while the following lines run much longer, so the text is uneven to read. It should be re-flowed to a consistent width, with the wording left as it is.

The opening comment says what the program measures. It covers the panel and vcp-sim on a pseudo-terminal, the JACK surface and the controller client, and the three cases: a message in to the first byte of its request on the wire, the 200-detent spin in one second, and a unit's own change to its ring. It also says to run it with a JACK dummy server and QT_QPA_PLATFORM=offscreen. The third line stops early at "and a controller" and the fourth line picks the sentence up again. That is probably left over from an earlier edit that was never re-flowed.

I will re-wrap the whole paragraph to the width the other lines already reach, and keep every word and number the same. That includes the 200 detents, the "within one exchange" limit and the jackd command line. It is a comment-only change, so nothing compiles differently and no test is needed. I will only check that the includes below stay where they are.